Ending lanlink with Ctrl-C, `kill` or a hangup kills it on the spot. Datagrams still waiting on the socket are dropped and the closing counts are never printed. Failed commands in scripted input also leave the exit status at 0, so a script cannot tell that anything went wrong. A destination port like "80x" is silently read as 80.

Wanted instead:
- SIGTERM, SIGINT and SIGHUP take the same orderly way out as "exit", and the program still dies by that signal.
- Failed commands are reported and make the exit status 1.
- A destination port that is not a whole decimal number is refused.

Today `lanlink_main` sets SIGPIPE to ignored and runs the loop. Whatever ends the loop then decides the ending. SIGTERM, SIGINT and SIGHUP keep their default action, so apart from any terminal restoring, the process simply dies mid-turn. `service.finish` never runs, nor do `renderer.closing` and `renderer.terminating`. Even on a normal way out, `service.finish` is skipped for `kOutputFailed` as well as `kWaitFailed`. It takes a bool, `outcome != Outcome::kPeerQuit`, which presumably says whether what waits on the socket gets served. `ending_status` returns 1 only for a failed output, `kDestinationFailed` and `kWaitFailed`, so commands that failed along the way count for nothing.

I do not want to call exit from a handler. Instead I install catching handlers for the three signals right after SIGPIPE, through `terminal::catch_ending_signals`. The first signal only records which signal it was and makes the wake descriptor readable. The waiter then returns `kSignalled` and `read_line` passes it on as a `LineRead`. The loop maps it to `Outcome::kSignalled` and drops any half-typed line, as it does for `kPeerQuit`. The ordinary ending path then runs. Only at the very end, after `output.finish()`, does `ending_status` call `terminal::end_by(terminal::ending_signal())`. That way the parent still sees death by that signal, not a made-up exit code. If output failed, the existing branch still returns 1 before the signal is looked at.

Because of this, the teardown condition changes. Every outcome except `kWaitFailed` now goes through `service.finish`, `output.release()`, `closing()` and `terminating()`. `finish` takes a flush callback instead of the bool, so output keeps flowing while the pending datagrams are read and handled. Otherwise a large backlog would pile up unprinted. `finish`'s signature in the service has to change to match, and I still need to check how it treats the peer-quit case now that the bool is gone. `confirm` reads a line too, before the loop exists. There, a `kSignalled` read finishes the output and ends by the signal straight away, instead of falling through to the default answer.

For failed commands, the loop copies `commands.failures()` into `loop.failed_commands` after each command line. The main function reads that count after the loop and passes it to `ending_status`. That function tells it through a new `renderer.commands_failed` before finishing the output, and sets the status to 1 when the count is above 0. The Loop struct, the command runner and the renderer each need the matching member.

For ports, `leading_number` reads "80x" as 80 and "x" as 0, which is too forgiving for a destination. I use `cli::whole_number` for the destination, probably the same rule `set_port` applies, and refuse with "is not a whole decimal number". The range check stays separate with its own message. The listen port keeps the atoi reading, because 0 there means the default and callers may rely on that. The old loop over a pair table no longer fits, so a small `refuse` lambda keeps the message format in one place.

Edge cases:
- A second signal of the same kind ends the program at once, with the terminal put back first.
- Signals the caller ignored stay ignored.
- A signal arriving while output has already failed still yields status 1.

Tests should pin these down:
- SIGTERM or SIGINT during a session prints the counts and the process dies by that signal.
- A signal at the confirmation prompt ends the process by that signal.
- "80x" and "abc" as the destination port are refused, while a non-numeric listen port starts on the default.
- Input with a failing command ends with a report and status 1.